Two test files each keep their own private helper that watches for modal windows and closes them, and the two copies have drifted. The idle test's version waits for the window system to activate a window and forces it shut when the form's close rules keep it open. The contract test's version records each closed window's class and lets a test inspect it, but does neither of those. Both tests should share a single closer that behaves the same way everywhere.

In the idle test, a local Closer polls QApplication::activeModalWidget() every 5 ms. It waits until the dialog is the active window, giving up after 200 ticks if the platform never activates it. It then calls reject() and, if the dialog is still visible, QDialog::done(Rejected). The waiting is there because a window hidden before its activation arrives gets activated afterwards, and the caret of its first edit keeps blinking unseen, which matters for a test about idleness. The contract test's Closer rejects at once, appends the class name to a public closed list, and offers inspect(). Neither copy is complete on its own, so I am moving the behaviour into one shared class, ModalCloser, in its own header, and including that header in both tests.

The shared class probably has to keep all of it: wait for activation with the tick fallback, force the close past the form's own rules, record the class name in closed, and run an inspect callback. The contract test uses closer.closed with QTRY_COMPARE and closer.inspect, so those names must stay as they are. With activation waiting, the contract test may see a window slightly later than before, but its 20000 timeout should cover that. The test that pins the behaviour down is the idle test itself: every command window, opened and closed, leaves the program idle. Running the contract tests again checks that the closed list and inspect still work.